The class object tests check individual operations but never run a class object's whole life while allocations fail. A failure anywhere in setup, parameter registration, creation, object creation, listing or settings-file handling could crash or leak unnoticed. We want that life proven to survive every single allocation failure.

The existing tests in this file exercise kivObjClass and kivObj piecemeal under normal conditions. Nothing walks the full lifecycle while injecting allocation failures: Setup, AddParam with freshly allocated kivParam objects, Create, CreateObj, PrintParams, destroying the object and then the class. Each of those steps probably allocates, and an out-of-memory path that leaves partial state could double-free, leak or miscount references. I'll reuse the existing SweepAllocFailures helper so each allocation fails in turn, and capture console output with ConsoleCapture so PrintParams stays quiet.

Edge cases matter. If KIV_NEW returns null for the class itself, the run simply returns. AddParam may receive null when the kivParam allocation fails, so it probably has to tolerate that and take ownership. Create should still return S_OK in every run; whether it holds under failure needs a look in Create. CreateObj may return null, so the refcount expectation must be 1 or 0 accordingly, and it has to drop back to 0 once the object is deleted, before the class goes.